A comment explaining that only a path known to be absent counts as absent sits above `columnText`, stacked on that function's own comment. Readers of `columnText` see a note about stat that does not apply to it. The note should describe `pathExists`, where that rule actually lives.

The note about stat failing on a file that is present has drifted. It now sits directly above the comment about NULL columns, so it reads as if it described `columnText`. The rule it states is the behaviour of `pathExists`. That function calls stat and treats any errno other than ENOENT or ENOTDIR as "present", so a large file without large-file support, or a permission problem, is not reported as missing. Someone reading `pathExists` cold sees that errno check with no explanation. Someone reading `columnText` finds a comment that does not match its code.

I am moving the two lines so they sit immediately above `pathExists`, leaving `columnText` with only its own NULL-column note. No code changes, so behaviour is identical and no test is needed. I am moving the existing wording rather than rewriting it, because it already states the errno rule correctly.